The BVH importer keys joint rotations onto time-to-distance curves and stores raw degree values there. To Maya these are distances, not angles, so the Graph Editor, unit conversion and anything else that reads the curves sees the wrong kind of curve. Rotations should land on time-to-angle curves in Maya's internal angle unit. Translations should stay on distance curves in centimetres, whatever the scene's linear unit. The import also needs to be faster: each curve should be filled with a single key-adding call rather than one call per frame, so that import time stays close to parse time.

Today every channel the importer keys, rotateX/Y/Z included, becomes an animCurveTL node, and the BvhImport tests say so: the default-options test expects no animCurveTA nodes at all and lists the Hips, Chest and Leg rotate curves among the animCurveTL names. The values on those rotate curves are the file's degrees, taken as they are. That only works because the test host reads keys back as plain numbers. In Maya a distance curve driving a rotate plug is the wrong type. A value of 17 on it is not 17 degrees in any meaningful sense, and the scene's unit settings would scale it as a length.

The fix is to make the curve's type follow the channel. Rotate channels get time-to-angle curves holding radians, which is Maya's internal angle unit. Translate channels keep time-to-distance curves holding centimetres, the internal linear unit. Writing internal units directly means the UI unit does not matter. A scene set to metres or inches should end up with the same pose, and the forward-kinematics suite is getting a test that imports under "m", "in" and "cm" and compares. The alternative the old code suggests is to keep one curve type and convert values on the way in. That would still leave rotate plugs driven by distance curves, so I would rather pick the type per channel.

While the key-writing path is open, I also want each curve filled in one go. Calling addKeyframe once per frame is the slow path. Handing the whole time and value arrays to addKeys once per curve should bring the import closer to the parse cost. The benchmark is moving to count key-adding calls per curve with a target of exactly 1, and to tighten the import-to-parse ratio target from 2 to 1.5. In the import test I want to pin that down directly. For a few curves (Hips_rotateZ, Hips_translateY, Leg_rotateX) I will read the host's per-curve call counts and expect one addKeys call and zero addKeyframe calls.

The expectations split cleanly. In the default case the nine rotate curves move to animCurveTA and the three Hips translate curves stay on animCurveTL. The End Site still gets no curve. In the per-joint order test, the Root, Hips, Slide and Lift rotate curves become angle curves. The remaining translate curves (Hips and Slide on all three axes, Lift on Y only) stay distance curves. For values, I will check Chest_rotateX at key 1 against 17 degrees converted to radians, so a degree value slipping through fails loudly. The existing keys() helper probably keeps reporting degrees, so those checks are unchanged. That is worth confirming.

There are edge cases. Text entry builds joints but no curves, so it must now assert that animCurveTA is empty as well as animCurveTL. The failure test stops partway and keeps what it built: its nine curves become six angle curves plus three distance curves. The merge test's count of twelve curves splits the same way, nine and three.

Beyond this file, anything that counts or reads curves has to learn about both types. That includes the keysInScene helpers in the benchmarks and the FK helpers that compared keyed rotate steps in degrees and read translate and rotate as vectors. Those now read plugs in internal units and convert radians back to degrees. The .ma comparison that sliced nodes up to the first animCurve should also probably filter to joint and transform nodes, since curve ordering changes.